Frame names for animations are built in several places with hand-written snprintf loops ("c05_s03_lock_%02d", "c06_outline_solved_%02d", "hint_change_%02d"). The shared frame-name helper only produces unpadded names starting at zero. It should also cover these padded and one-based sequences, so every animation's frame names come from one place.

Today numberedFrames simply appends std::to_string(k) for k from 0 to nFrames - 1. That fits only zero-based, unpadded names. The lock, pocket-watch and hint-steam animations need two-digit, zero-padded names, and two of them start at 1. So each call site runs its own snprintf loop, and lockFrame and watchFrame repeat the same format string to print the name on the picture. I'd rather extend the helper than add a second one. It takes a first number and a digit count, with defaults of 0 and 1, so existing callers produce exactly the names they produce now. Padding is computed from the string length and is zero when the number is already as wide or wider.

The callers then build the list once and pass each name into lockFrame and watchFrame, which lets the cstdio include go where it is no longer used. A test should check that (base, 6, 1, 2) gives "_01".."_06", that the defaults reproduce "_0".."_n-1", and that a number wider than nDigits is not truncated.